Applying a binary operation (e.g. add, divide) to a large selection is slow, because every element goes through a virtual call. Integer divide or mod with a zero operand is not rejected up front, and its result is undefined. Bulk application should be fast, and a zero operand for these operations should be refused before anything is applied.

Today the operation interface exposes operandType and, probably, a per-element applyElement that applyBlock calls once per element. That puts a virtual dispatch inside the hottest loop. I want a pure virtual applyElements(data, count, bigEndian, operand) that each concrete operation implements as one tight loop. applyBlock would call it for the whole elements a buffer holds and keep the per-element path only for an element split across buffer boundaries. I prefer this to templating applyBlock itself, because the concrete types already own the element logic. Every subclass now has to implement the new method, and applyBlock needs rewiring.

For zero operands I add a non-pure refusesOperand, false by default and overridden by integer divide and mod. The dialog and the model should check it before applying. As a backstop, the element functions leave data untouched when the operand is refused. Tests should show applyElements matches repeated applyElement in both endiannesses, including elements that straddle buffers, and that divide/mod by 0 is refused and leaves the data unchanged.